Finding candidate diagonal runs between two strands is bound by memory latency. For every position of B, the search reads the k-mer index's bucket bounds, then that bucket's entries, then symbols of A. Each read depends on the one before it, so the processor spends most of its time waiting on cache misses, and large inputs take far longer than the arithmetic would need. I want this search to run substantially faster on large texts. It must report exactly the same runs as it does now.

Today the only way into a KmerIndex is forEachCandidate. It computes the bucket from the high bits of the mixed key and walks m_offsets[bucket] to m_offsets[bucket + 1]. It calls found for every entry whose 32-bit check equals the low 32 bits of the key. The caller handles one B position at a time, and its first step for each candidate is to read a[i - 1] to see whether the match starts a maximal run. Three dependent random accesses per position leave no room for overlap. To overlap them, the caller has to split the lookup into stages it can run over a batch of positions: hash and prefetch the bucket bounds, fetch the bucket ranges, then scan the entries. So the index needs to expose Entry, a bucketOf returning the entry range, a prefetch hint (a no-op outside GCC-compatible compilers) and firstPosition for turning relative positions back into absolute ones.

The read of a[i - 1] is still a random access into A, so I store the code unit before each k-mer in the entry itself. I don't want entries to grow, so I narrow check to 16 bits, which keeps Entry at 8 bytes. A shorter check lets more false candidates through. That is harmless because the caller already compares symbols and drops hash-only matches. checkOf becomes the single definition of the check, used by both the builder and the lookup. forEachCandidate stays and is now built on bucketOf, so other callers keep their interface, but with the 16-bit check they may get more candidates. At the text's start, before is 0. The caller probably still needs its own position guard at pair.x0 rather than trusting that 0, and that needs a look.

Tests should pin down that the batched search yields identical runs to the per-position version. They should cover k-mers at position 0, matches at pair.x0 and pair.y0, and keys that agree in the low 16 bits but not in the 32.